The window procedure a caller hands to createWindow today is a bare function pointer that receives only the message. So whatever state it needs has to sit in file-level globals. I want the procedure to reach its own object, so that a show can hold its state instead of leaning on globals.

Today WindowProcedure is bool(*)(const WindowMessage&), and WindowRequest carries only that pointer. Every backend stores it and calls it with the message alone. The Windows backend keeps it in showProcedure because USER32 calls windowProc with just the handle. Linux and the web keep it in a namespace-level procedure. The cause is the missing user pointer. A callback with no context forces the caller into singletons. I could make it a std::function, but that would not fit the plain-struct, function-pointer style here. A void* context alongside the pointer keeps the request trivially copyable and matches how FrameClock's Counter is gaining counterContext.

So WindowProcedure takes (void* context, const WindowMessage&), and WindowRequest gets a procedureContext defaulting to nullptr. Every backend has to store the context together with the procedure. On Windows that is a second static, because messages arrive during CreateWindowExA before anything can be attached to the window. Linux and web probably move into a shared message queue. Every procedure the app defines needs the new signature. A null procedure still means the message is dropped, or on Windows left to the default. A test should check that dispatchMessage passes the request's exact context through, including messages sent during window creation.